Every test fixture that needs a demo database builds it from scratch with the full demo creation routine. This is slow, especially when many fixtures do it, and it drags out the test suite. Fixtures should start from an equivalent demo database that is quicker to get.

Today the LineSavingTest fixture sets up its TempDatabase with db::CreateDemoDatabase as the initializer. The same pattern shows up in TwoCommandsTest, AuditCrashTest and ConcurrentAuditTest. So every test case builds the whole demo schema and data again. The tests only need a fresh, private demo database that they are free to change. They don't need the build itself. So I'll hand TempDatabase a test-support initializer, testsupport::DemoCopy, which probably builds the demo once and copies it into each temp path. Because it's a drop-in initializer, the fixtures keep their members and the OpenEditorSession wiring as they are. I'd rather not add caching inside db::CreateDemoDatabase, because production code shouldn't take on test-only behaviour.

The copy has to match a freshly built demo exactly. Each test must still get its own file, so the audit crash and concurrent audit tests, which kill processes or race two writers, never touch a shared master. The copy also has to work with TempDatabase's Path() and Value(). Each of these files needs the support/DemoCopy.h include. The existing tests passing unchanged is what pins down that the behaviour is the same.